Packing 15-byte trace lines into 16-byte CoreSight-style frames is a hot path in the file writer's put_line_frames, and it does more work per frame than it needs to. Each frame masks both the data word and the mark word for the last eight bytes, and the loop works out its offsets by multiplying on every pass. I want this path to do less work per frame. The bytes written to the file must stay exactly the same as today, for any line contents and any marks.

Today make_line_frame loads the last eight bytes of the line and of the marks with 64-bit reads. These reach one byte into the next frame, so both are masked with kFifteen to clear that top byte. The aux byte is then gathered from the even bytes of the mixed words, the kept bits are masked in, and aux is OR'd into the top byte of the second word. The top byte is byte 15 of the frame, an odd position, so gather_even never reads it. Clearing it before the gather does nothing for aux.

The only place the stray byte matters is the stored second word. There it must be zero before aux is OR'd in. So I can drop both early masks and fold kFifteen into the final mask of w1. One AND replaces two, and the output bytes stay the same. I'll add a comment saying why the 16th slot is harmless. I also considered keeping the mask only on m1, but that would just be a leftover AND. The reads still run one byte past each 15-byte chunk, the same as before, so buffer sizing needs no new look for this.

In put_line_frames I'll walk the from, marks and output pointers in steps of 15, 15 and 16 up to a precomputed end. This replaces the 15*k and 16*k offsets. When frames is zero the loop runs no passes. clear15 still runs on each mark chunk after its frame is made. A test should compare the output with a plain reference packing for random lines and marks. It should set nonzero data and mark bits in the byte just after each chunk, to show they never reach aux or byte 15.